Writing the DFXML report currently overwrites any report.xml that is already in the output folder, so an earlier run's report can be lost. A failed write can also leave a partial file behind. The report should never replace an earlier one. It should only appear once it is fully written, and the caller needs to learn where it went.

Today WriteDfxmlReport takes a full path. It opens it with O_CREAT | O_TRUNC | O_NOFOLLOW and writes the XML in a loop, so a second scan into the same folder silently truncates the first run's report. A failed write leaves a half-written file under the real name. The header should now take the folder instead of a path. It should return the path actually used, or "" with the reason in *error, and report a name clash by choosing report-2.xml, report-3.xml and so on. I am exposing ReportName(int attempt) so the naming rule has one home.

Rather than keep a hand-rolled open/write loop and add probing, I'll lean on the project's NewFile helper. It writes under a hidden name and publishes under the first free name, which gives both no-overwrite and all-or-nothing for free. Callers that passed a path probably need updating to pass the folder and use the returned path.

A test should check three things. With report.xml pre-existing, successive writes return report-2.xml and then report-3.xml, and the earlier file is untouched. No temporary file is left behind. A missing folder yields "" with an error that names it.